Detecting a UTF-8 script that has no byte-order mark is private to the runner's script-text code. Other parts of the program may need the same check. It should be a shared Unicode routine that reports whether text is well-formed UTF-8 and holds at least one non-ASCII character.

Right now IsValidUtf8WithNonAscii lives in an anonymous namespace in the runner's script-text file, next to the iconv conversion code. That file is being reworked to convert through the platform code-page support, and its includes are moving from runner/Unicode.h to platform/Unicode.h. The detector belongs in the platform module beside DecodeUtf8, which it already relies on. So I am adding IsUtf8WithNonAscii to platform/Unicode.cpp, declaring it noexcept in the header, and dropping the private copy from the script-text file. I keep the behaviour as it is rather than rewriting it as a plain byte loop. The eight-byte fast path skips runs of pure ASCII using memcpy and the 0x80 mask.

A few edge cases matter. Empty or pure-ASCII text returns false, because ASCII is also valid code-page text. The tail shorter than eight bytes goes one byte at a time. Any byte sequence that DecodeUtf8 rejects returns false at once. The file needs <cstdint> and <cstring>. Tests should cover empty input, pure ASCII longer than eight bytes, valid Cyrillic, a truncated sequence at the very end, and an invalid byte sitting just after an eight-byte ASCII run.